The stage outcome is read and written everywhere as bare numbers (0, 1, 2), with only a field comment saying what they mean. Every check of a cleared or lost stage needs that comment to read. I want named values at each use, so the code reads plainly and a mistyped number stands out.

Today MzActorList::Outcome is a uint8_t whose meaning lives only in the comment "0 playing, 1 cleared, 2 lost". The soak loop here compares it to 0, 1 and 2, and so do the shell timer, the player's paper and collapse code, the demo player, the route search and many tests. I plan an unscoped enum with uint8_t as its base beside the actor list: OutcomePlaying, OutcomeCleared, OutcomeLost, set to the same numbers. I choose this over an enum class because the field stays a uint8_t. The JSON traces keep printing the number, and existing comparisons and test assertions need no casts.

Every literal comparison and assignment has to change over, including those in tests that set Outcome directly to force a tally or game over. The default initializer becomes OutcomePlaying. Behaviour must not change. The existing tests, such as ClearForgetsEverything and FourthPaperClearsTheStage, already pin the values, and they should pass unchanged apart from the names.